The main window has no Undo or Redo in its menus. Ctrl+Z is bound to the disabled "Восстановить" (Restore) item in the File menu, so the standard undo shortcut does nothing useful. The Editor menu should get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) entries that can later drive the world's undo history, and Restore should give up Ctrl+Z.

Today BuildMainMenus gives the File menu's MI_Restore item the shortcut Ctrl+Z, even though the item is disabled and does nothing. The Editor menu has no undo or redo items. If I add an Undo action bound to Ctrl+Z, it would clash with Restore over the same key sequence. That can make the shortcut ambiguous, so Restore has to lose its binding. It stays in the menu, disabled, with an empty QKeySequence and a comment saying Ctrl+Z belongs to the world's undo. I'll put MI_Undo and MI_Redo at the top of the Editor menu, followed by a separator. I'll store them in MainMenus as Undo and Redo so the window can toggle them later. Both start disabled because there is nothing to undo at launch. Whatever owns the undo history then needs to enable them; that wiring still needs a look.

The menu test has to change with this. MI_Restore's expected key becomes empty. MI_Undo must have Ctrl+Z and MI_Redo must have Ctrl+Shift+Z, and both must start disabled. Together these checks guard against two items ending up on the same shortcut again.